The test helper that runs VESTROMAL in batch mode on published structures only reads from the "corpus" set under tests/data/structures. Tests need to run it the same way on a second published set ("collection"), while every existing call keeps behaving exactly as it does now.

Right now run_vestromal_on_corpus always builds its source path as TEST_DATA_DIR/structures/corpus. It wipes and recreates DIR, copies in that directory's ROOT.* files with ROOT.fort22 as fort.22, runs VESTROMAL, and returns the exit status while appending the screen output to SCREEN. The only thing tying it to one set is the hard-coded "corpus" path component. To reach the "collection" structures I could copy the whole helper under a new name, but the copy and run logic would then be duplicated for a one-word difference. Instead I'm adding a trailing string parameter, set, that defaults to "corpus". Existing callers compile unchanged and keep the old behaviour. I'm keeping the local variable name corpus so the rest of the body stays as it is, and I'm updating the comment to describe the new parameter.

The "collection" directory probably has to follow the same layout, with ROOT.* files and ROOT.fort22, or the run will fail. That still needs checking. Whatever tests use the new set are the right place to show the structure is found and VESTROMAL exits as expected. A call that leaves set at its default should still run from the corpus set as before.